Moving the start of a horizontal or vertical run shifts the whole run across its direction and drags both neighbours along. Moving its end should do exactly the same, mirrored. Today the two directions are separate hand-written copies, so they can drift apart and break chain connectivity.

Today `setStartPoint` holds the full per-type logic inline. It moves the front point. For a straight run, it recalculates an arc or elliptic-arc neighbour beyond the far end. For a level run, it zeroes the along-direction part of the displacement and, if the rest exceeds `kLevelShift2`, shifts the back point and calls `next_->setStartPoint`. For curves, it recalculates parameters. Finally it tells `previous_` through `setEndPoint`, unless that neighbour is the origin. `setEndPoint` probably repeats this with front/back and previous/next swapped, but it needs a look to confirm it really matches.

Rather than patch two copies, I will write one helper. It takes the moved end and the far end, each as its point, its neighbour and a member pointer to the neighbour's follow method. Both setters then build these and call it. The early returns stay in the setters: empty points, the same point, and `originator == this`. The origin is passed down so a closed chain stops recursing. An open end has a null neighbour and is skipped. The existing test should get a check that `setEndPoint` on the bottom shifts the whole bottom, so the start of the right side and the end of the left side follow while their far ends stay put. It should also check the same through `setStartPoint`.